The batched draw and the immediate draw each repeat the same opening steps. Each refuses a null state, counts the request, then checks whether the draw fits the buffers. That duplicated prologue can drift apart. One shared admission step should decide all of this, so both paths stay identical in behaviour and in their counts.

Today both `draw` and `draw_immediate` open the same way. They return 0 for a null `next`, increment `counts.draw_requests`, and call the const `check_draw`, returning -1 unless it gives 1. `check_draw` zeroes `m` when there are no indices and refuses a draw that could never fit the buffers. The null check and the counter live outside the helper, so they are copied in two places. A third draw path, or an edit to one of them, could count differently or skip the null guard.

I'll fold the null check and the counter into one private member, `admit_draw`, which takes `next` as well. It returns 0, -1 or 1, and callers pass any non-1 result straight through. It can no longer be const, because it bumps `counts`. The ordering must stay as it is: a null state returns before counting, and an unfit draw is still counted. A test should pin down that a null-state draw returns 0 without counting, and that an oversized draw returns -1 yet is counted, on both paths.